The mesh tests leave two behaviours loosely checked. Nothing confirms that a new mesh's texture-vertex array is sized to its vertex count. The centering test's expected x offset of 1 equals the x of an existing vertex, so it cannot tell a bounding-box midpoint from other ways of reaching that value. The tests should pin both behaviours down so that regressions in mesh setup or centering get caught.

In the field-operations test, `NewMesh("Hips", 8, 3)` builds a mesh with eight vertices, and the test then works on faces. It never looks at `texVertices`, even though texture vertices are meant to follow the vertices. One equality check that `mesh->texVertices.size()` is 8 right after creation covers that, and needs nothing else. In `CenterMatrixUsesTheBoundingBox`, x spans -2 to 4, so the expected translation x is 1. But `vertices[2]` also has x = 1, so a `CenterMeshMatrix3ds` that picked up a vertex coordinate by mistake could still pass.

I'd rather move the extreme vertex than add more vertices, so the comment about which vertex supplies each bound stays true. Moving the second vertex's x from 4 to 8 makes the x midpoint 3. No vertex has x = 3, and the mean of the x values (1.75) differs too, so only the bounding-box midpoint yields it. The y and z bounds are untouched, so 2 and -2.5 stay. The check that vertices keep their coordinates after centering has to use the new x of 8 as well. The no-vertices case below is unaffected.